On screens with an odd width or height, the centred artwork lands half a pixel off the grid. The disk can then drift a pixel away from the drive slot it should sit in. The disk must always start exactly 570 px right of and 316 px below the artwork's top-left corner, whatever the screen size.

The existing AlignPic test only checks that the artwork is centred and that the disk is at its start. It does so at even screen sizes, where centring divides evenly. With an odd width or height, half of the leftover space is a fractional pixel. If the artwork's corner and the disk's position are rounded separately, they can round in different directions, and the disk ends up one pixel off the drive. I still need to look at how the placement code centres Image1 and offsets Image2. The likely fix is to compute the disk's position from the artwork's rounded corner, not from the unrounded centre.

The test should not pin the artwork's exact rounding direction, only the relative offset. It runs the saver at 799x599, 639x479 and 1025x769, so both odd dimensions are covered, as well as one odd size larger than 1024x768. It reads both pixel boxes mid-run and expects the differences to be exactly 570 and 316. SCOPED_TRACE names the failing size.